The framing rules for the serial CAN link are written out several times over. The test helpers build SDO frames byte by byte, format hex dumps and read SDO indexes on their own. The simulator has its own frame builder, COB-ID reader and stream splitter, and the CLI formats object references and looks up abort code meanings separately. If one copy changes, the others can quietly drift apart, and the tests would then check the harness against itself instead of against the real wire format. Frame layout, constants, hex text and object naming should each have one definition that tests, simulator and CLI all share.

Right now the test helper file lays out a frame itself. can_frame writes the COB-ID high byte first, then its low byte, then the command, the index low byte and then high byte, the sub-index, the value in little-endian order, and a closing 0x0D 0x0A. A local response_id helper adds 0x580 to the node masked with 0xFF. hex runs snprintf with "%02X " over each byte and then drops the trailing space. index_of rebuilds the index from bytes 3 and 4. All of this repeats what the simulator does in MakeFrame and SdoData, so the encoding exists in at least two places. The simulator is now moving onto a shared codec with SdoFrame, SdoAbortFrame, DownloadAck, Hex, SdoIndex and kSdoResponseBase, so the test helpers should use those too rather than keep a private copy.

I'll have each helper delegate to that codec. can_frame narrows id to uint16_t and calls codec::SdoFrame. sdo_answer builds its COB-ID from kSdoResponseBase plus node & 0xFF, which keeps the old masking, and passes the caller's command through. sdo_abort and download_ack hand node, index and sub directly to the codec's abort and acknowledgement builders. I still need to confirm those builders use the same 0x80 and 0x60 commands, the same response base and the same node masking that the local code used. Once nothing calls snprintf, the cstdio include can be removed. Keeping the test helper signatures unchanged means the tests that call them don't need to change.

One edge case is id: it is an unsigned parameter, and narrowing it to 16 bits keeps the same two bytes the old code wrote. The FrameReader test that was in the simulator's tests should move to the codec's own tests, since the reader now lives there. Those tests should check the exact bytes of an SDO frame, the CR LF terminator, and Hex output with no trailing space.